Quota mode cannot be played. The "ノルマモードで開始" menu item does nothing, the stage menu items do nothing, and landings in a quota game still draw random atoms from the normal pool instead of the stage's falling list. A goal met in quota mode does not clear the stage. Starting quota mode should load stage one from its data file and announce it. Play should feed the stage's falling list and then only diamonds. Choosing a stage from the menu should switch to it, and clearing a stage should be recorded.

Today the class has the quota flag, `goal_number`, `last_quota_stage` and the `stage_cleared` array, but nothing sets up a stage. `指令達成` skips `order_met` when `quota_mode` is on and does nothing else. `着地` always fills the second-next slot with `draw_from_pool()`. The stage menu items are checkable but have no handler, and the settings reader has a private copy of the menu names just to tick them. I mean to declare the quota entry points on メイン: the ノルマ click, the stage set-up, the stage file reader that throws DataFileError, and a stage choice that can refuse. The settings reader will then reach items through a single `stage_menu_item`, with the names shared from one header instead of two tables.

For state I keep `falling_count` and `falling_next` as small counters. Once the list is used up, 23 marks it so every later piece is a diamond. I also keep the two stage texts for the announcement. A harder case is a resolution pass that is still cascading when a new stage is set up or a quota game over fires. I'll bump a `resolution_epoch` so that pass stops where it is, instead of adding flags inside 判定. Tests should pin down several things: the announcement text and the OK prompt, the starting board and queue, the queue after each landing for empty, short, five-long and 24-long lists, and the menu enabling. The dump should also expose the new fields.